Picking a discard for an automatic player is a hot path: every automated turn walks the whole deck and branches on each record's state, owner and face. The aim is to make that pick cheaper without changing which card it chooses, including for cards whose face falls outside the range the score uses, and for a chair whose held cards exceed the hand buffer.

Today `PickDiscard` walks `rules_->Deck()` once. Held cards of the chair go into `hand`, and laid-down states from `CARD_PUNG_OWN` to `CARD_CHOW_CLAIMED` are counted through the `see` lambda. That lambda calls `FaceOf` and keeps only faces with k > 0 and k < kAutoIndexCount, and the loop calls `FaceOf` a second time to bump `suits[k / 10]` for the chair's own melds. Every record passes through several data-dependent branches. I want to turn those into arithmetic. Wall records can still be skipped with one branch, since the live wall is probably a single run of records and predicts well.

To count without range checks, every face needs a real slot. I will replace the `faceOf_` table with `seenSlot_`, where out-of-range faces go to a spare index at kAutoIndexCount, and with `suitSlot_`, where that spare maps to suit kAutoSuitCount. Both tables are built in the constructor. Cards outside the table fall back to `CardToIndex`. `laid` and `mine` become 0/1 values and are added in unconditionally. `hand[n]` is always written and `n` only advances for the chair's held cards while n < kAutoHandSlots, so `hand` needs one extra slot, and the tail is filled with -1 afterwards rather than up front. The range test on `laid` becomes a single unsigned compare. The discard and hand loops use `SeenSlot` as well. `remaining` still reads only the first kAutoIndexCount entries, so the spare slots never reach the score. A test should confirm that the picks stay the same across variants and seeds, with flower or out-of-range faces present and with a chair holding more than kAutoHandSlots cards.